When a download is saved under a name that is already taken, the folder is walked twice: once to find the first free "name (n).txt" path, and again later to list the names before it. The second walk can disagree with what was seen when the file was opened. The names taken, and the sizes of the files before, should be learned in one pass when the file is opened, and reused when deciding whether to keep the file.

Right now `begin` calls `freePath`, which probes "name", "name (2).txt", … until it finds a path that neither exists nor is a symlink. It then calls `namesBefore` to rebuild the same list of candidate paths and reads their sizes into `largestBefore`. At the end, `finish(folder, output)` calls `heldBefore`, which rebuilds that list a third time from the stored `fileName` and compares digests. `namesBefore` gives back only the string candidates that come before `path`, so it is consistent. Still, it is the same loop three times, and `Output` carries `fileName` only so that it can be redone later. I will merge this into one loop in `begin`. Each occupied candidate goes into a new `before` string list on `Output`, a regular file among them also raises `largestBefore`, and the first free path becomes `path`. `heldBefore` and `finish` then need only the `Output`, so the folder parameter, `fileName`, `freePath` and `namesBefore` all go. I also need to add the QStringList include. Callers such as `oneFile` change to `finish(*output)`. I should check whether anything else used the public `freePath`.

The edge cases: an occupied entry that is not a regular file, such as a directory or a dangling symlink, still counts as taken and goes into `before`, but it does not count toward `largestBefore`. When nothing is taken, `before` is empty and `largestBefore` stays -1. A test should pin down three cases. The first is that with "name" and "name (2).txt" already present, the new file lands at "(3)". The second is that an identical copy of the earlier file is dropped. The third is that a directory occupying "name" is skipped but never compared.